The plug-in's editor has no window yet. Opening it in a host fails, so users can't see or edit the rack at all, even though the patch already lives in the editor object. What's wanted is a real editor window. It should frame the rack with a top bar and a side bar, scroll through rows that don't fit, and offer buttons for adding and removing rows, the menus, and stepping through presets. It should also show the current preset's name and then briefly its author, and let users drag modules around and drop new ones from the module menu. Closing and reopening must keep the patch intact.

Right now `open` reports failure because nothing builds a window. The editor owns a `SynRack`, a list of row views and the patch state. It handles row changes directly: `addRow` sizes the rack and adds a row bitmap, and `applyRowCount` and `removeRow` trim rows. Modules get mouse events as plain view containers, so clicking a panel only reaches its controls. Nothing can move a module, hang a new one on the mouse, or scroll the rack. Preset loading sets `presetName`, but nothing displays it.

I want the editor object to build every window view once, in the constructor through a `buildWindowViews` call, and keep them across open and close. The patch already outlives the window. Rebuilding views on every open would mean re-parenting the rack and re-creating controls each time, which is more to get wrong. So `close` only drops the frame, and `isOpen` is just whether `frame` is non-null. The destructor calls `close`, deletes the modules under the engine lock, and then forgets each entry in `windowViews`. A null parent to `open` should still give the whole frame without a platform window, so tests and snapshots can draw offscreen. The layout numbers need to sit next to the editor size: a 25-pixel side bar, a 40-pixel top bar, and 582 visible rack pixels.

Scrolling maps the scrollbar value p to a rack top of 40 - p * (content height - 582). Row changes then need a shared `layoutRack` to resize the rack, update the scroll size and position, and redraw. `placeRack` puts the rack at the current position for a given content height. I also want `autoScroll`, which scrolls when a drag lies more than a margin beyond the visible rack and returns the pixels moved, negative upwards. That serves both module drags and cable drags through `cableDragMoved`.

For the mouse, I could subclass every module, but hooking `Module::onMouseDown/Moved/Up` into virtual calls on the patch is cleaner. A bare `Patch` forwards them to the panel's controls, and the editor overrides them to start drags or open context menus. Drag state lives on the editor: `draggedModule`, `placingModule`, `grabOffset`, `dragStart` and `badDrop`. `dragModuleTo` snaps to the grid and rows only where `probesClear` passes, which checks the 12-pixel probes along the module's top line, and moves freely elsewhere. `endModuleDrag` sends a bad drop home or deletes a module that was never placed. `deleteModule` has to release a module that's on the mouse first. Without a window, `addModuleFromMenu` places a new module at the first free spot instead of hanging it on the mouse. The menus are wired to their buttons but left as empty stubs for now.

Preset paths such as `loadLibraryEntry`, `stepPreset` and `refreshPresetDisplay` need to call `showPresetName`, which sets the name label and restarts the author flash driven from `idle`. `showMessage` needs a width for the dialog, so I'll add `kMessageWidth`.

Tests should cover several things. Opening with a null parent should yield a frame, and close followed by reopen should keep the rack and its modules. Scroll position against `rackTop` should follow the formula at both ends. `autoScroll` should return 0 inside the margin. A module dropped on an occupied place should return to where it started, and a new module dropped badly should be deleted. Deleting a module mid-drag should clear `draggedModule`. Stepping presets should update the name label.